When a structure has more than 200 SSBOND records, reading it fails. The reader logs "More than 50 ssbonds. SSBOND will be ignored", sets status 8 and drops the extra disulphide bonds. Large structures should read cleanly, with every SSBOND kept and no warning.

Today the SSBOND pairs go into a table of fixed size, kMaxSSBonds. Once FlagSSBonds finds that table full, it leaves the pair unflagged, sets Status to 8, and writes "More than 50 ssbonds. SSBOND will be ignored" to StatusText and to the log. The message text doesn't even match the real limit. The same kind of fixed ceiling shows up elsewhere: the element table (kMaxElements) and the bridge table (kMaxLadders). So the clean fix is to let these tables grow as needed and drop the overflow paths, not to raise a constant. A bigger constant would only push the failure further out.

In this reader-level test I feed in 201 identical SSBOND cards ahead of a two-residue chain. The test should pin down that Status stays 0, printing StatusText if it doesn't. It should also check that no log line mentions "ssbonds". The old count of the warning line goes away. Checking the log catches any leftover warning path whose line mentions "ssbonds".